The CLI's list commands print plugin vendors, plugin URIs, plugin names and preset names exactly as they come from the installed plugins and the preset store. Stray control characters or other unprintable text in those names can garble the terminal or the listing. All list output should be plain, printable text, like the rest of the CLI output.

Today listPlugins prints each vendor heading unchanged, and then, for each plugin, an indented URI padded to the widest one and the plugin's name. listPresets prints every name from presets::Presets unchanged. All of this text comes from outside the program: plugin metadata and stored preset names. An escape sequence or line break in any of it reaches the terminal raw and can break the aligned listing. The rest of the CLI, meaning the line report, the progress bar and usage errors, is getting the same treatment through the shared printable helpers in cli/PlainText.h. So I use those helpers here rather than write my own filter.

The URI has to be made printable before width is measured. Otherwise leftJustified pads to the length of the raw string, not the text actually shown, and the columns drift. I wrap the vendor, the URI and the name, and leave the fixed spacing and the empty line between groups as they are. A test should give a name that contains a control character and check that the listed line has none left and that the columns still line up.